The headless host stops abruptly on SIGINT or SIGTERM: its players lose the connection without being told that the game is over. It also cannot take a listening socket that a service manager such as systemd has already opened. When stopping, the host should tell every logged-in player that the game ends and close connections in an orderly way. It should also be able to use a listening socket that is handed to it.

Today TServer::listen binds a port of its own through Sock1.setPortName and setListen(true), and nothing in TServer ends a game for everyone. The only removal is disconnectsock, which resets a single link. A host under systemd socket activation gets a descriptor that is already listening, so I need an adoptListener(fd) that gives it to Sock1.adoptListener and then returns listeningPort(), just as listen does. TSock checks that the descriptor is a listening stream socket and throws ESockException if it is not. The host's caller handles the error.

For the ending I add announceEnding. It sends HostEnding to all seats, stops listening if Sock1 still listens, and takes over the waiting_ links with std::exchange so that nothing changes the vector while I loop over it. Each waiting link is disconnected from this object, closed, released and deleted later. Then I clear loggedIn on every connection so that the departures that follow are not announced as ordinary leaves. Last, I close every link of a seat that is in use, which gives an orderly close rather than the reset that disconnectsock does. A test should check that seats receive the ending message, that no newcomer is accepted, that waiting links are dropped, and that no departure notices go out.